The averaging tools copy each dump's correlations into a buffer and then call getvis product by product, skipping non-finite values. For large archives this per-product loop and the copy are slow. We want a faster per-dump accumulation that gives bit-identical sums and counts.

Right now two programs each carry their own loop over l from 1 to nbsln. The loop calls getvis on a copied vis vector and adds the result to cx1[l-1] only when both parts are finite. One of them also counts the values it adds in used. That per-product getvis call is probably where most of the time goes in a dump, and the copy out of the reader's stream buffer adds more. I'll declare a single accumulate_products next to getvis. It takes the layout, a span of the dump's floats, the sums and the counts, and covers products up to the smallest of vis.size()/2, sums.size() and used.size(), so a short span can't be overrun. The callers then switch to read_dump_view_ so they read straight from the reader's buffer, and both keep a used array, though one never reads it.

The hard constraint is bit-for-bit equality with the old getvis loop. Lay_sign can be +1, -1 or 0, and the values include negative zeros, infinities and NaNs in either word, so the sign and zero handling has to match getvis exactly. Non-finite results are neither added nor counted. A test should run random dumps with those special values and an odd product count through both the old per-product sums and the new call, then compare the sums with memcmp and the counts exactly.